When a serial Zolt loses its connection in the middle of a memory read-out, the channel that was being read is thrown away, even though part of it arrived intact. Its records up to the break should be kept, and the error should say how far that channel got. Rows must end where it ends so that no row holds an invented value. In online mode there are two more problems. Rows carry made-up zeros for channels that have not reported yet. A pulled cable, where the port stays open but goes quiet, is never noticed, so the measurement just hangs.

Today a serial read-out goes through `ReadStoredRecords` channel by channel. If a channel comes back with fewer lines than announced, it counts as lost and is left out. Only the complete channels before it are kept, and everything from the broken one onward is listed as "Nicht vollständig gelesen". The test that pins this down unplugs at "3,5" with 8 records. It expects channels 1 and 2 kept, all 8 rows delivered, and channel 3 named along with 4 to 6. So the records channel 3 did deliver are lost. For a long read-out, 39 of 40 records in the first channel, that throws away almost everything the user waited for.

I want the broken channel kept up to where it broke, and the rows cut at that point. A row past the break would otherwise show channels 1 and 2 next to a value channel 3 never sent. The test cases therefore carry the record count, the expected number of rows, and a full German message. Unplugging at "1,39" with 40 records keeps only channel 1 and gives 39 rows, ending at 38,00 s. Unplugging at "3,5" keeps channels 1 to 3 and gives 5 rows. It says channels 1 and 2 were complete and channel 3 reached 5 of 8 up to 4,00 s. It also tells the user the logger keeps its memory and can be read again. Unplugging at "1,0" keeps all channels and delivers nothing. I check every tick's time (t·1000) and each kept channel's value (20 + k + t mod 30, times ten). I also check that the dialog caption is "Fehler" and that `ReadMemory` reports `ConnectionLost` as a result code, not just false. The German locale is set so the decimal comma in "38,00 s" is stable.

The trimming in `ReadStoredRecords` also has to change. The "=" prefix and the trailing partial line must be dropped before the emptiness check. Otherwise a channel that delivered only a fragment would count as having records.

In online mode the reader fills channels that have not reported yet with 0. `IsSimOnlineValue` accepts 0 only for that reason, even though the simulator never sends 0.0 °C. I would rather hold the first row until every awaited channel has reported. That is why the reader needs to be told which channels to await. Then 0 is no longer a legitimate value in the check. The stalled-main-thread test currently infers the record sequence by comparing the first row against a row of zeros. It has to start from the change between rows 0 and 1 instead, and take the first gap from those two rows.

A pulled cable leaves the port open, so nothing reports an error. The reader has to time the silence itself and report a separate kind of loss carrying how long it was silent. `ConnectionLost` then gives a message naming the port and the seconds. The limit is set on the device so tests can shorten it.

The first edge case is what the silence is measured against. It must be the gap between records, not the wait for a row, because a slow logger needs six records before its first row. I pin that down with a rate of 4 and a 600 ms limit: the test must reach three rows without stopping. The silent-line test sends 30, 3 or 0 records with a 300 ms limit. It expects 25, 0 and 0 rows respectively, one "Fehler" dialog matching the stop reason, and a reason that starts with "Vom Zolt an COM3 sind seit ".